Appending to a shared file has gaps. The lock always waits, so a caller cannot tell that another program is holding the file and choose not to wait. After waiting, the lock might sit on a file that the path no longer names. The folder entry of a file that the run just created is not made durable. Interrupts are held around each single write, not around the whole report. The Windows host must fit the revised interface: a non-blocking lock attempt, a check that the path still names the open file, and a folder flush.

On Windows the append host currently opens the file in binary mode, trying read-write first and then write-only. It takes a blocking exclusive LockFileEx on one byte at offset 2^62, because Windows byte-range locks are mandatory and real content must stay readable. It also carries its own interrupt machinery: an atomic flag and a console control handler, wait_for_whole_file, that spins while the flag is set. hold_interrupts and release_interrupts wrap that handler, and fail_writes_past_file_size_limit does nothing. The shared header now drops the interrupt hold and the size-limit call entirely. It adds try_lock_for_append, path_names_handle, flush_folder_of and a created field on AppendHandle, so this file has to follow.

The interrupt window moves out of the append host. The console-event handler in the host code now waits while a report window is open and then restores the code page, and prepare_process installs it once. Keeping a second handler here would mean two spinning handlers with separate flags, so I delete the flag, the handler and both hold functions, and with them the atomic include. The write path in the caller no longer holds interrupts per write, which fits this.

For locking I factor the OVERLAPPED setup into lock_far_byte(handle, flags). lock_for_append passes 0 and still ignores the result, as before. try_lock_for_append passes LOCKFILE_FAIL_IMMEDIATELY. It reports failure only when GetLastError is ERROR_LOCK_VIOLATION, which is how Windows signals that another holder has the range. Any other failure, such as a file system without locks, counts as locked, which is what the header promises. I considered reporting every failure as busy, but then a file on a lockless share could never be appended to in the non-waiting mode.

path_names_handle can simply return true on Windows. The runtime opens files without FILE_SHARE_DELETE, so while we hold the descriptor nobody can rename over the path or remove it. The reopen loop in locked_on_path therefore exits after its first check here. flush_folder_of is a no-op: NTFS journals directory entries, and the runtime's calls give no way to flush a folder anyway. open_for_append fills the new created field with false on both attempts. That is harmless because flush_folder_of ignores it, though a closer look may be warranted if anything else starts reading created on Windows.

Tests should pin down several things. try_lock_for_append returns false while a second process holds the far-byte lock, and true on an unlocked file. The locked byte does not block ordinary reads of the content. An append still ends with exactly the given bytes, since binary mode is unchanged. Ctrl-C during a report waits for the report window to close rather than cutting a write in half; that behaviour now belongs to the host code rather than this file.